Every call to the fuzz helper's scratch-folder function makes a new temporary directory, and none of them is ever deleted. Replaying a corpus or running the fuzz target over and over leaves behind one quorvel-fuzz folder per run, in /dev/shm or /tmp. When a run ends normally, its folder should be cleaned up. One scratch folder for the whole run is enough.

Today ScratchFolder picks /dev/shm when that directory is writable and /tmp otherwise. It calls mkdtemp on a quorvel-fuzz-XXXXXX pattern and returns the path. Nothing removes the folder afterwards. The old comment assumed the fuzzer never exits normally, but a replay does exit normally, so every replay leaves a directory behind. /dev/shm is memory, so those leftovers take up RAM. Each call also makes a new folder, even though the comment says it is one folder for the whole run.

I will put the path in a function-local static object. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup is ignored and does not abort. Every call then returns the same folder, the static is initialized safely on first use, and the folder is removed at normal exit. A crash or abort skips static destructors, so a crash still leaves the folder behind. That is fine, and the comment should say so. This needs the filesystem and system_error headers. Callers should still be checked: they probably write files into the folder under fixed names and may now rely on the folder persisting across inputs. A test should check that calls return the same path and that the directory is gone after a normal exit.